The comments in the bootloader worker state literal values, "3000 ms" for the keep-alive and handshake timeout and "254" for the longest reply line. If the tuning values change, these comments will quietly go stale and mislead anyone reading the handshake, ready and reply logic. The comments should point at the named settings instead of repeating their current numbers, so there is a single place that holds the truth.

Three comments in this file repeat numbers by hand. HandshakePass says the device is woken again from the start if no 'R' arrives within 3000 ms of the first 'A'. ReadyPass says it sends the keep-alive 'z' every 3000 ms. ReplyPass says it keeps printable characters up to '\n', 254 at most. The code itself checks `w.keepAlive.Expired()` and presumably takes its limits from named constants, so the prose is a second copy of the value. That copy will drift when the value is retuned. I'll rewrite the comments to name kKeepAliveMs and kFilteredMax. The number then leaves these three comments, and a reader who wants it goes to the definition. I could keep both the name and the literal in these per-function comments, but that brings back the drift risk. The behaviour text stays as it is: which bytes are dropped, the abort handling, and the restart from `w.position = 0`.

The header comment in the other file describes the whole worker. It should name kKeepAliveMs too and say where it is defined. Keeping "3000 ms" next to the name there is a deliberate choice for readers of the overview. I still need to confirm that both constants exist under exactly these names and that kFilteredMax really bounds the reply length as the comment claims. Nothing executable changes, so there is no test to add. A build is enough to confirm no code was touched by accident.